In the recording test that checks every way a recording ends, two `if` statements guard an assertion without braces, and one puts its body on the same line as the condition. This breaks the project's brace rule and is easy to misread or extend wrongly. The test should read cleanly with no change in what it checks.

The loop over cases checks the failure kinds and then has two unbraced conditionals. The first asserts that `report.failures[0].szText` equals `c.detail` when both the expected failures and the detail are non-empty. The second asserts that `report.failures[0].nNumber` is 1, the seconds value, when the case ends with `RecordingEnd::NoAudio`. Both bodies are single macro calls. With `EXPECT_EQ` being a macro, an unbraced body is a known trap, and it could also pull in a later statement by mistake. I am putting each body in its own braced block and keeping the conditions and expectations exactly as they are. The second check still indexes `failures[0]` without testing emptiness, and I leave that alone.

This looks like part of a wider style pass. A detail field in another test is getting a value initialiser, and the folder code is being reworked. The test's behaviour stays the same, so it only needs to compile and pass as before.